Generating a copy file moves the whole process's working directory into the folder of the file it wrote, so that a later relative name lands beside it. The dialog should still resolve a relative copy-file name against the folder of the last copy file, but without moving the process.

Today the generator probably makes the next relative name work by changing the process's current directory to the output folder. The writer tests said as much: the project-step test expected the current path to end up as the project directory. The dialog test leans on this too. It switches into "elsewhere" itself before generating "Second.cpy", so it never checks that the dialog remembers anything. A process-wide chdir affects everything else in the program. I would rather the run carry its own folder, which the driver updates only when a generation's folder can actually be used.

The dialog then has to keep that folder between runs and hand it to the driver, and how it does that still needs a look. In the test, I first generate with an absolute path into "elsewhere", then set the process back to the fixture folder and generate "Second.cpy". The file must appear in "elsewhere" and not in the fixture folder, and the current path must still be the fixture folder afterwards.